When I print a batch of puzzles to a PDF, the program first makes every puzzle and only then asks where to save. If I cancel that dialog, or pick a folder that doesn't exist, all that generation was wasted. The error then says "The printer … could not be used", even for a file, without naming it or giving a reason. While pages are written the window looks stuck. I want the file or printer chosen and checked before any puzzle is made. Failures should name the file and say why, and an abandoned job should leave no half-written PDF. The window should show that it is printing.

Right now `bnCreateClick` starts the batch run straight away. The output is only settled in `FinishBatch`, after every puzzle is done, by calling `RunPrintJob`. That asks for the PDF path through `AskPdfPath` and paints all sheets in one blocking call. A cancelled dialog therefore throws away a whole batch. A bad path fails inside `WritePdf` with nothing but a boolean, so the message can only blame "the printer". The existing test `cancelDuringLastPuzzlePrintsNothing` even asserts `pdfAsked_ == 0`, which pins down the late asking.

The fix is to open the target first. `bnCreateClick` opens a `PrintTarget` before seeding the run, returns quietly on Cancelled, and on Failed shows "Error printing puzzles." followed by the target's own error text. Checking the path early is only worth something if opening the target actually creates the file. So the drawing code gets a `SheetWriter` that opens the PDF or printer up front, reports `error()` with the name and the reason, and paints one sheet per call. For a PDF it writes beside the final name and renames over it in `Finish`, so a dropped writer leaves nothing behind. I could have kept `WritePdf` and only probed the folder for writability at the start. But that still leaves a window where the file can fail later, and it still paints everything in one blocking call. Painting sheet by sheet from a zero-interval timer (`PrintNextSheet`) lets the window repaint between pages.

While printing, the progress bar goes away and the label reads "Printing puzzles". Cancel stays visible but disabled, because pages already sent to a printer cannot be recalled. That means `bnCreateClick` has to re-enable Cancel on the next run. Bank entries are merged into the state before printing starts, as soon as the run is complete. `TfrmAllPrint` still goes through `RunPrintJob`, which now passes an error string out so its message can use the same text.

In this test file, the PDF hook currently hard-codes `Pdf()` as the answer. I'll give it a `pdfAnswer_` member that `init` resets to `Pdf()` for each test, so a test can answer with an empty string (Cancel) or with a path that cannot be used. `WaitForBatch` becomes a bool. It polls every millisecond so it catches the printing phase. The first time `Printing()` is true it checks the label text, that `pgCreate` is hidden and that `bnCancel` is disabled, returning false if any of these is off. At the end it returns true only if the batch stopped and printing was seen. The full-batch test then asserts it is true.

The new test `batchAsksForTheFileFirst` picks the last printer entry, probably the save-as-PDF one. It first cancels the dialog: the test expects exactly one ask, no run working, the choices panel still up, and no message. It then answers with a path under a missing folder, and expects no run, exactly one message, and that the message contains both the path and "No such file or directory". That last text depends on what the writer passes through from the file error, so I need to check it really comes out that way.

For cancel during the last puzzle, the file is now asked for once, up front. The batch must never reach printing, so `WaitForBatch` returns false and the run must be stopped. Neither `out.pdf` nor any `out.pdf*` temporary may remain in the directory. That pins down that dropping an unfinished writer cleans up its side file.